The "DataPath01"…"DataPath10" config key names are built in several places, each with its own snprintf formatting. This applies to reading start settings, reading run settings and logging empty entries. The copies can drift apart. Build the name in one shared place so every reader and log message uses the same key text.

In TVelaArchive::ReadStartSettings I format the key into a 16-byte buffer with snprintf and "DataPath%02zu". The backup-run code does the same job through its own TwoDigits helper, both when it reads run settings and when it logs that an entry is empty. Three spellings of one key family invite a mismatch. The config-keys module already lists every key the programs read or write, so it is the natural home for a single DataPathKey(int) returning "DataPath0"+i below 10 and "DataPath"+i otherwise. I prefer that over promoting TwoDigits, which only produces the digits and would leave the "DataPath" prefix repeated at every caller.

The index here is size_t, so I pass int(i) + 1. The function is documented for 1 to 10. Values of 0 or below would come out as "DataPath0" followed by the number, which nobody should pass. This file now includes common/config_keys.h. A test should pin DataPathKey(1) == "DataPath01", DataPathKey(9) == "DataPath09" and DataPathKey(10) == "DataPath10".